A direct-call client has no way to learn how many packets per transfer the engine is currently using. It needs that number to size its own buffers and to pace its work, and it may ask from a context running at DISPATCH_LEVEL. It should get the value when an engine exists, and 0 when none exists.

The direct-call interface passes a command number to the entry function. Results come back in fixed parameter slots, and each command has its own typed slot constants in the direct_call namespace. The comment on DirectCallCommand says that 13 to 16, 21 and everything above 23 do nothing. No command returns the engine's transfer count, which lives in the engine settings as irpBuffers. I am adding QueryTransferCount at 32, not at 24. The numbers 24 to 31 stay unused, possibly kept for other commands, and the enum comment has to change to say that 13 to 16, 21, 24 to 31 and above 32 do nothing.

The result goes in slot 0 as a uint32_t, named kTransferCount. The handler reads irpBuffers with a relaxed atomic load and takes no lock, so it can run at DISPATCH_LEVEL. The value is only one word, so a relaxed load is enough. With no engine the answer is 0. A test should check that the command returns the current setting, that it returns 0 without an engine, and that 24 to 31 still do nothing.